The chart can only report the buy/sell signal for the newest day, so nobody can see where past signals fell or what prices did afterwards. I want every day's short-term and volume-confirmed marks drawn on the price chart. The marks must match the signal code exactly.

Today the header offers signalCode, which gives the H and K marks for the newest day only. Running it once per day over a sliding window would cost one full pass per day, and the chart needs a mark for every day. So I am declaring a single-pass function that takes close and volume oldest first, plus a window length, and fills h[i] and k[i] with what signalCode would report if given the newest `window` days ending at day i. The marks do not read the bounds, so I leave that parameter out.

The tricky part is staying bit-identical to signalCode. Its gain and loss sums are formed as computeReference forms them, from each day's own neighbours, so those carry over directly. The carried close is different: it depends on where the window starts. It is 0 on the window's first day and afterwards carries the newest non-zero close, so I track the last non-zero index and zero it when that index is not past the window start. Days too close to the start must fall back to None exactly as signalCode does, and I clamp the window to the capacity. A test should check h and k against signalCode on trailing slices for every day, including windows shorter than the series and closes that contain zeros. The chart then needs a way to take these marks and plot them.